The VT program's header carries its own copy of the menu and toolbar command identifiers, the quit question, the reader-version label, the tray exit code and the device-name limit. Its program class also handles the handheld device, the reader library and the device name by itself. The TN5250 program needs the same command set, the same startup and shutdown steps for the device and reader, and the same window chrome, so all of this is now kept in two places. The VT program should use the shared versions, and its behaviour and command ids should stay as they are.

Today the VT header defines its own command namespace with constants such as kConnect, kDisconnect, kVtKey, kFullScreen, kSave and kExit. It also defines kQuitQuestion, kReaderVersionLabel, kTrayExitCode and kDeviceNameMax. A free commandEnabled switch enables kConnect only while disconnected, enables kDisconnect, kVtKey and kFullScreen only while connected, enables kSave only when the settings are unsaved, and enables everything else. VtProgram holds services_, deviceName_, device_ and reader_ directly. startDevice reads the device name from the ident registry key, detects the model, loads the reader and initialises it. confirmQuit shows the warning box and halts the reader, and freeLibraries passes the reader's released library to the device layer.

None of this is specific to VT. The TN side has its own key panel ("TNKey"), and the window is becoming a generic shell that takes the command ids from a shared namespace, so the definitions have to live in one place. I move them into a common shell header, and the device and reader bookkeeping moves into a Handheld object that VtProgram holds instead of its four members. VtProgram's accessors device(), reader() and deviceName() stay, but they forward to handheld_. The constructor then wires sessionHost_, document_ and decodeHandler_ through handheld_.device() and handheld_.reader().

I could have pointed the shared code at vt::command, but that would tie TN to VT. Instead, vt::command pulls in shell::command with a using-directive, and kVtKey becomes an alias for shell::command::kKeyPanel. Existing VT call sites that say command::kVtKey or command::kSave keep compiling, and the numeric ids stay whatever the shell header defines, which needs to match the old values. kQuitQuestion, kReaderVersionLabel and kTrayExitCode are re-exported with using-declarations for the same reason. kDeviceNameMax is dropped because only startDevice used it, and that logic now lives in Handheld.

The shared shell::commandEnabled takes a fourth argument, and VT passes false. My reading is that the argument says whether the key panel is offered without a connection: the TN application opens its panel with or without one, while VT's key pad must stay gated on a connection, as the new comment says. The VT wrapper therefore moves inline into the header, and the out-of-line definition goes away. Startup order matters. startDevice must still fail early if the model or the reader doesn't come up, and document_.setDefaultSettings runs only after a successful start. freeLibraries must still close the connection before handheld_ frees the libraries. handheld_ is now the first member, so it is built before sessionHost_ and the others that borrow its device and reader. That is correct, because they hold references to them.

Tests should check that vt::commandEnabled gives the same truth table as before for kConnect, kDisconnect, kVtKey, kFullScreen and kSave, in both the connected and disconnected states and with saved and unsaved settings. They should also check that command::kVtKey equals shell::command::kKeyPanel, and that startDevice returns false and skips the default settings when the handheld fails to start.